The JSON run report omits two things a reader needs. A relation whose rows break it is kept without enforced integrity, but the report never says so. It also gives no count of carried field properties and no field-level notes. Anyone reading the report should see which relations are not enforced, get a total of properties carried, and get per-field notes, matching what stderr says.

Today writeRunReport emits a totals object covering tables, rows, statements, failedStatements, valuesNotRead, tablesConverted, tablesSkipped and tablesNotConverted. After that come the tables and failed arrays and the text lists carried, leftOut and codePages. The conversion side probably now keeps a relation whose data violates it, without enforcing it, instead of refusing it outright. It probably also records relationsUnenforced, fieldNotes and a propertiesCarried count in the summary, but the report has no place for any of them. So I add propertiesCarried as one more number inside totals. I emit notEnforced and fieldNotes through the existing writeTexts helper, so they share the shape and escaping of carried and leftOut. I place them before codePages, which keeps the order of the earlier keys unchanged for anyone reading the output.

The CLI test should stop expecting an "Access refused it" note under leftOut. Instead it should require exactly one notEnforced entry, and that entry should also appear on stderr as "tallyport: not enforced: <text>". It should also check that totals.propertiesCarried is above 100 for the sample database. Whether fieldNotes need a stderr counterpart still needs a look.